Every window test program begins with a long list of includes for the windows, printouts and Qt modules it drives, and usually a `using namespace` for string literals too. Several programs also keep their own copies of the same small helpers: ticking an option by clicking its box, making the file dialogs answer a given path, opening a window from the main menu, and building a printer that writes a PDF. Typing into a multi-line box or entering non-ASCII text is not supported at all. I want the shared test header and its helpers to cover all of this, so each test program shrinks to its test logic.

The shared header currently includes only a handful of Qt headers and forward-declares `Application`, `QComboBox` and `RecordingDevice`. Each test program therefore pulls in the application headers, the core print and store headers, the fixtures and `QtTest`/`QtWidgets` for itself, and declares `using namespace Qt::StringLiterals` for itself. The files that use these helpers repeat the same twenty-odd lines. The support source also has its own block of includes for the database, first-start and schema code.

The header is moving from forward declarations to full includes. I want a template that reaches `app().window<MainWindow>()` and also a helper that returns a `QtPrinterDevice`, and both need complete types in the header. Keeping forward declarations would keep the template out of the header. Test build time matters less to me than short test files, so the header includes every window and printout the tests drive, plus `<QtTest>` and `<QtWidgets>`. The string-literal namespace goes at file scope so every includer gets `u"..."_s`. After that, the support source needs only `QSqlQuery` on top of the header.

The duplicated helpers become shared. The deal-choice test has a `pick` that clicks at x=8, vertically centred on a round button, and returns whether the button ends up checked. I generalise it into `tick(window, name, on)`. It clicks only when the box's current state differs from `on`, and it returns true when the box exists, is enabled and matches `on`. This lets it clear an option as well as set one. Clicking on the indicator matters, because a click on the empty space beside a caption may not toggle the button.

The import/export test sets both the file chooser and the save chooser inline and then triggers the `m_aftermarket` action by hand. That becomes `answerFileDialogs(path)`, plus a `fromMenu<W>(item)` template. `fromMenu` returns nullptr when the action is missing or disabled. Otherwise it triggers the action and returns `app().existing<W>()`. A missing menu entry then shows up as a null window, not a crash. `pdfDevice` creates a `QtPrinterDevice` in the file's directory and sets the output file. It sets PDF margins only when the margins are non-null, and it installs a reporter that defaults to a no-op.

`type` currently casts the control to `QLineEdit`, so it does nothing for a text edit. I will take any widget, call `selectAll` through the meta-object, clear with Delete, and split the text on newlines with Return between the lines. `QTest::keyClicks` cannot type characters outside the keys it knows. For any line with a character at or above 0x7f I will send the whole line as a single key event with `Key_unknown`, the way an input method delivers text. The header comment on `type` needs to reflect the multi-line behaviour.

Next, each test program gets trimmed down to `#include "testsupport.h"`, and its local `pick`, inline chooser setup and duplicate `using` go away. The deal-choice test should call `tick` wherever it called `pick`. Tests for these helpers should confirm that `tick` with `on=false` clears a checked box and that a disabled box reports false. They should also check that `type` with a newline and non-ASCII characters produces exactly that text in a multi-line box, and that `fromMenu` returns null for an unknown action name.